Every empty MvString allocates its own buffer, so creating, copying and clearing empty strings costs a heap allocation each time. MvString also cannot be built from UTF-8 bytes that are not NUL-terminated, such as the attribute values a streaming XML parser passes. Both should be cheap and direct.

Right now the default constructor allocates two units with capacity 1, and initFrom always allocates, even for zero length. I plan to point every empty string at one shared, zeroed g_emptyText. That makes ownership the critical invariant. The destructor and anything that frees or writes into text must first check ownsBuffer(), and releaseBuffer() keeps that check in one place. A non-zero capacity on an empty string must no longer imply a writable buffer, because the default constructor still sets capacity to 1. I need to audit every writer, including append, clear, assignment and move, and treat a null text as not owned.

For the byte-length constructor, I would rather not copy into a temporary NUL-terminated string. Instead, I'll turn utf8ToUtf16 into decodeUtf8, which takes a byte count and a put callback. Continuation bytes must be checked against that end. Tests should cover a multibyte character cut at the end becoming escaped bytes, a NUL inside the range stopping the decode early, zero bytes giving an empty string, and freeing or appending to an empty string never touching the shared text.